Opening or importing a layout that uses a visual plug-in which is not installed fails outright today. The whole document is refused with an error naming the plug-in, and the render tool refuses to draw it. Users who move layouts between machines lose access to their files. Such a layout should instead open with each missing visual shown in its own place and size, as a box that carries the plug-in's name. Its stored text should be kept exactly as read, so that saving gives back the same bytes. Sensors of missing general plug-ins should wait quietly and not be reported as stopped.

Right now the TVisualPanel constructor throws EPanelError when classId is a null GUID, with the message that the plug-in "is not installed" and the layout cannot be shown. That exception goes up through OpenDocument and ImportDocument. The session tests depend on it: FailedOpenKeepsTheOpenDocument counts missing-plugin.nml as a failed open that must mention "Analog Clock". The import test expects EPanelError from the same fixture and checks that nothing was added. The rule is simple, but it means a single absent DLL makes the whole file unusable.

What I want instead is for the panel to be built anyway, around a placeholder instance. TVISObject gets a Placeholder factory that takes the plug-in name and the window handle. It accepts every call, such as SetLeft, SetWidth, SetConfigString, SetResult and Paint, and stores what it is given, but it draws nothing. The panel then draws a hatched, grey-framed box with the name on top of it after Paint. I'm putting the fake in the instance rather than adding branches throughout the panel so that selecting, moving, sizing and deleting all keep working with no special cases. Besides the constructor and Paint, the only branch the panel needs is in ApplyConfig. It must not write back a "repaired" Width or Height, because no plug-in exists to accept the new value. Leaving that text alone is also what makes a byte-for-byte save possible.

On the sensor side, an item built with no plug-in class is not the same as one whose plug-in simply failed to load. The not-loaded item still stops and is reported. The missing one reports PlugInMissing(), stays enabled, gets no timer, and is never passed to the stopped callback. The session test should check this by advancing time by 6000, then asserting that nothing was reported and that VarMgr has one item flagged as missing. The session also reports MissingPlugIns() as name, kind and count. The new missing-plugins.nml fixture should produce two "Analog Clock" visuals and one "Thermal" general plug-in, in that order.

Several things need updating with this. The failed-open cases lose the missing-plugin entry, leaving only malformed.nml. The import test still needs something that fails halfway through, so that "adds nothing at all" is still covered. I'll write a small file whose second form has an alpha of "half", expect EConvertError, and check that there are still three children and three live panels. After that, importing missing-plugin.nml should succeed, give four of each, and leave child 3 as a placeholder. The render tool test now expects exit code 0 and a PNG for that fixture.

The new session test should pin down the rest. It checks that Modified() is false after opening, and that the panel bounds are {20, 30, 13, 100}. The parameters must stay exactly as written, "12.7" and "letters". A few pixels on the rendered design surface need checking: the frame corner at (30, 40) should be 0xFF606060. One pixel on the hatch line should be 0xFFA0A0A0 and the pixel beside it white. Some dark pixels inside the box show that the name was drawn. Saving to a new path must give back the fixture's exact bytes.

Drawing the name goes through fontconfig. Fontconfig keeps its per-face match results for the whole run, and LeakSanitizer reports them as leaks at exit. So the test file defines __lsan_default_suppressions, returning a suppression for libfontconfig.so. That is narrower than turning leak checking off for the whole binary.